Clicking a web or mail link in a markup label currently does nothing visible when the system has no program able to open it. The click just fails silently. The user should be told that the link could not be opened and why, so a dead click is never left unexplained.

Right now TMarkupLabel::MouseDown sends any target that contains "://" or "mailto:" to OpenLink and ignores the outcome. OpenLink returns nothing. The desktop version just calls StartChildProcess with xdg-open, so a machine without an opener swallows the click. Other targets still go to OnAnchorClick. I am changing OpenLink to return false when there is no opener to hand the link to. The label then checks that result and throws an Exception carrying msg::kNoOpener, formatted with the target. That needs the runtime Exceptions header. I prefer throwing to a message box inside the control because the application's usual exception reporting then shows the text, and the label never needs to know about dialogs.

There are edge cases. An empty target is already filtered out by the label. A target starting with "-" is deliberately left unopened, and OpenLink reports true for it, so no error appears for that case. A test opener installed through SetLinkOpener now has to return bool. A test should set an opener that returns false, simulate a click on a URL anchor, and check that the exception carries the formatted message. It should also check that a true result raises nothing and that a plain anchor still reaches OnAnchorClick.